The atom tests take too many lines to say simple things. Almost every test spends two lines building a base property record: it declares an empty record and then fills it. Small case tables are spread over several lines. The tab-ordering test checks the count first and then each entry on its own line, so a failure shows only one value and not the whole order.

I want these tests shorter and easier to scan. They should cover exactly what they cover now, and a tab-order failure should print the full sequence of tabs.

Most tests in this file start with the same pair of statements. They declare a `PropRecord` and call `SetBaseProperties(kind, &record)` to fill it before setting the fields under test. The paragraph tests do this, and so do the size-step loop and the bold test with their character records. Nothing stops a test from reading the record between the declaration and the fill. The setup also buries the interesting field assignments under boilerplate. The property tests elsewhere are moving to value-returning helpers such as `DefaultProps`, `CharsAt` and `ParaAt`. So I want a matching `BaseProps(kind)` that returns the filled record, and I'll use it at every site here.

`BaseProps` needs to be a thin wrapper: declare, call `SetBaseProperties`, return. The tests then see exactly the same record they see today. `PropRecord` is already copied by value in the property tests (`PropRecord b = a`), so returning it costs nothing in meaning. I still need to check where the helper is declared. If it goes in a shared test header, this file picks it up along with the others. If `DefaultProps` lives somewhere specific, `BaseProps` probably belongs next to it.

The tab-ordering test, TabAtomsSortByPositionAndReplaceAnEqualPosition, is the one place where I change how an assertion reports. Today it asserts the entry count is 3 and then checks `TabValue` of entries 0, 1 and 2 one by one. If the count is wrong, the test stops without saying what the entries were. If one entry is wrong, I see a single mismatch with no context. Instead I'll collect `TabValue` of every `GMAtomEntry` into a vector of `uint32_t` and compare it with `{TabAt(1.0), again, TabAt(3.0)}`. Vector equality already checks the length, so no separate size assertion is needed and nothing can be indexed past the end. On failure, gtest prints both sequences. The test still pins down what matters: the tab at 2.0 is replaced by `again`, not added beside it, and the three stay sorted by position.

The other edits are cosmetic. The `cases` struct in TheSizeStepMovesAlongTheLadder fits on one line, the same way the edit and property tests now write their tables. In BoldOffTakesTheFaceWithoutTheTrait, `bold` and `plain` can share one `const uint16_t` declaration. Declarators initialize in order, so `plain` still sees the initialized `bold` when it calls `FontIndexWithoutTrait(bold, true)`. The `GTEST_SKIP` check for the DejaVu font still comes after both lookups, exactly where it is now, so skipping works the same way.

Edge cases are few because no behavior changes. I should make sure every test that used the two-line setup keeps the fields it sets afterwards: the 25 tabs with `tabCount`, the `size` of 48, the `font` and `bold` byte. The compact-forms test builds a `GMMolecule` by hand and only needs the base paragraph record, so it keeps its explicit headers. Some tests in this file may still use the old setup pattern, and I should sweep the rest of the file for them so the style is consistent.

These are tests, so what I need to confirm is that the suite passes with the same results it has now. The one reporting difference is the tab-order comparison. I can check it by briefly breaking the expected order and making sure the failure message shows both full tab lists. After that I'll restore the expectation.